Two files report unrecognised lines, the known-words file and the settings file, and each has its own copy of the warning code. The copies build the same sentence and differ only in the file name, so they can drift apart. I want one shared way to warn about skipped lines in any named file, with text that reads exactly as it does today. The set of known words taken from the user's file should also be hashed the way the import now hashes its word maps.

In mark_known_words, unrecognised lines in the known-words file produce a message from bad_known_warning. In load_settings, skipped settings lines produce one from bad_settings_warning. Both functions join the line numbers with "、" and wrap them as "警告：" + name + "第…行无法识别，已忽略\n". Only kKnownName or kSettingsName differs, so I will keep a single helper that takes the file name next to the line numbers and delete both copies. The known command in the CLI also calls bad_known_warning, so it has to switch to the new helper. Both headers lose their declarations, and this file includes the new header. Every caller already checks that bad_lines is not empty first, so the helper never has to handle an empty list.

The any_meaning set holds string_views into known.words, which were read from a file the user can edit. The import's word maps now use a hasher keyed per run, so that a file cannot choose words that collide. I want this set to follow the same rule, so I will pass TextHasher as its hash. The views still point into known, which lives until the function returns.

Tests should check that the warning text is unchanged for each file name, including several line numbers joined with "、". They should also check that a known word written with no Chinese still marks every meaning of that word.